A single-row update can only compare the columns it writes against the state the form loaded. A caller whose write depends on other declared columns, such as what a listed line showed beside the ones written, cannot have those checked too. A change to them by another station since then goes unnoticed. The update should be able to compare such extra declared columns as well.

Today Update passes the values to Single, and Single passes them to WriteOnce. The lock-and-compare step only covers the written columns. The header already describes RowWrite::alsoCompared: declared columns compared beside the written ones. That suggests WriteOnce can already take such a list, and Update simply has no way to pass it through. The purchase-order code is moving onto shared line-step writes that compare listed state beside the written columns, so Update needs the same option. I'll add a QStringList parameter to Update and to Single, with an empty default so that existing callers and Delete behave as before. Single forwards the list to WriteOnce.

The default belongs in the header declaration of Update. Single's default covers Delete, which passes no values. I still need to check that WriteOnce takes this list and rejects a column the table does not declare. A test should show two things. First, an update with alsoCompared matching no row because an unwritten compared column changed then reports the outcome with the question. Second, the same update succeeds when nothing changed.